The meter simulator should expose its serial link as a pseudo-terminal that a client program can open by path as if it were a real serial port. The device it offers has to behave like a raw serial line: no echo, no line editing, no signal characters, no CR-to-NL translation and no XON/XOFF flow control. It also has to survive clients coming and going. When a client closes the device, the simulator must not see a hang-up and stop serving, so the next client can connect to the same path.

Today the simulator's building blocks are frame cutting in FrameAssembler, reply pacing in ReplyQueue and option parsing in SimOptions. Nothing gives a client a device to open. I want a PseudoTerminal class with open(), close(), masterFd() and slavePath(). The simulator keeps the master side, and the client opens the slave path. The obvious approach is to open a pty master and publish the slave name. That alone leaves two problems. First, the slave starts in the default cooked mode, so it echoes bytes back, buffers by line and rewrites carriage returns, all of which would corrupt meter frames. Second, once the last client closes the slave, polling the master reports POLLHUP, and an event loop that treats that as readable would spin or give up.

So inside open() I set the slave termios to raw mode. To stop the hang-up, I keep a descriptor to the slave open inside the simulator for as long as the master lives. With that held, a client closing its own descriptor never drops the slave's open count to zero. This is simpler than reopening the master after each disconnect, and it keeps the slave path the same across clients. close() then releases both descriptors and resets masterFd() to -1 and clears slavePath().

The test should pin down several things. open() succeeds and the slave path starts with "/dev/". Over two rounds, a client opening with O_NOCTTY sees ICANON, ECHO, ISIG, ICRNL and IXON all cleared. After the client closes, a zero-timeout poll for POLLIN on the master returns 0. The second round proves that reconnecting works. Finally, after close() the master descriptor is -1 and the slave path is empty.